The numeric edit control loses digits on long numbers. If a user pastes or types something like 123.456.789.012.345.678,9 and leaves the field, the fixed text and the grouped display are rebuilt from a floating-point value, and the trailing digits get corrupted. Leaving the field, changing the decimal count, and painting the unfocused text should keep every digit the user entered. Rounding should still be half away from zero, with no "-0,00". The edit's value should now be an ordinary double, and its tests should be updated to match.

Today TEvNumEdit sends every text rewrite through a number. enterEdit, exitEdit and setDecimals all call value(), which parses the text into a long double. They then pass that value to NumberText::fixedText. unfocusedText does the same with NumberText::groupedText and ControlLocale's thousand separator. A long double cannot hold eighteen integer digits plus fractions exactly, so a long pasted number comes back altered once the field loses focus. NumberText already has exact digit handling, since splitDigits keeps the integer and fraction digit strings. The loss comes only from the round trip through a float.

My plan is to make the digit string the source of truth. A roundedText function works on the text: it pads or cuts the fraction to the wanted decimals and rounds half away from zero by incrementing the digit string, so "999,995" becomes "1000,00". It drops the sign when the result is all zeros. A separate withThousands inserts grouping into text that is already fixed. fixedText() then takes no argument and reads text(), and exitEdit only compares value() with m_originalValue to set the modified flag. setValue still starts from a number, so it formats with the shared FloatFormat::fixed using FormatSettings::brazilian(), which also supplies both separators in place of ControlLocale. Because value() now exists only for comparisons and range checks, plain double is enough, and the long double literals in the tests become doubles.

Edge cases for roundedText are empty text and non-digits, which should give "0" or "0,00". A carry through all nines needs a leading "1". Zero decimals needs no separator. The edit test should paste 123.456.789.012.345.678,9 with Ctrl+V, leave the field, and expect exactly "123456789012345678,90" as the fixed text and "123.456.789.012.345.678,90" as the unfocused text.